The locked, page-backed storage under SecretString, SecretBytes and the message ByteBuffer has almost no tests of its own. Nothing checks that every way of giving pages back (reset, destruction, move-assignment, growth) wipes the whole mapping, including bytes written past the used size. Nothing checks how it grows, or that a refused dump mark or memory lock is tolerated. Nothing checks that a failed or oversized allocation throws std::bad_alloc and leaves the held bytes as they were. These promises are what the type exists for, so they need tests that would catch a regression.

The test file already covers SecretString growing across pages and keeping embedded zero bytes. It also has helpers, vm_flags_at and has_flag, that read a mapping's kernel flags. What it cannot observe is the wipe itself. Once the owner unmaps its pages, reading the old address faults, so a test has no means to tell a wiped page from an unwiped one. The growth rules and the failure paths of the underlying SecretPages are not tested directly either.

To see the wipe, the unmap has to be refused while the owner still wipes first. I want a helper that makes chosen system calls fail with a chosen errno, optionally only when a given argument equals a given value. A keep_mapped(address) call built on it leaves the old pages in place after release. That changes the whole process, probably for good, so every such test runs in a forked child. The plugin fixture's in_fresh_process already forks, runs the body, turns exceptions into failures and reports through the exit status. I'll move it into a shared testing header as in_child and make in_fresh_process a one-line forward to it. That gives one fork helper instead of two. A per-test mock would not work here, because the code under test calls mmap, madvise and mlock directly.

For wiping I write one table-driven test over reset, destruction, move-assignment and growth. Each case fills the full capacity with 0xa5, not just the used size, then checks that the old address is still mapped and reads all zero. SecretString gets a matching test: push_back until c_str() moves, then check the whole old page is zero. ByteBuffer gets one too. It checks that on reallocation the consumed front, the bytes carried over and spare room filled without a commit are all zeroed.

The growth test pins the sizing rules. A size of 0 gives null data and no capacity. A small size rounds up to one page. A reserve that already fits keeps the same pages. A reserve beyond capacity grows to at least twice the old capacity, or to exactly what was asked when that is more. Shrinking with resize wipes the bytes that drop out of use. A resize past capacity is cut to capacity. A moved-from object is left empty.

The dump mark and the lock are best effort. Refusing madvise with MADV_DONTDUMP (EINVAL) must still give a working string that is locked but not marked "dd". Refusing mlock (EPERM) must give one that is marked but not "lo". The lock flag is only checked when the process is root or RLIMIT_MEMLOCK is at least 64 KiB, since otherwise the lock can fail anyway.

For failures, I refuse mmap only when its length is 7 pages, with ENOMEM. A reserve of that size must throw std::bad_alloc and leave data, capacity, size and the "PIN" bytes unchanged. Constructing with that size must throw too. Sizes of SIZE_MAX and SIZE_MAX/2+1 must also throw bad_alloc rather than wrap, because page rounding or doubling could overflow there. SecretBytes of SIZE_MAX-1 must throw as well. I still need to check that the implementation actually guards those overflows before the tests go in.